The mesh index tables the flow models use are all 64-bit. That includes each edge's cells, the per-cell edge lists with their offsets, and the neighbours. On large meshes these tables take a lot of memory and cache bandwidth on every step, even though no realistic mesh needs 64-bit cell or edge numbers. The index tables should use a narrower index type. A mesh too large for that type should be refused with a clear error, not silently truncated.

The Mesh view handed to the boundary-flux kernels holds const references to the parent model's tables. Today those are cell_edges_bnd_offset, cell_edges_bnd, cell_edges_int_offset, cell_edges_int, cell_neighbours, edge_bnd_cell, edge_int_cell_l and edge_int_cell_r, all std::vector<std::uint64_t>. Because they are references, the view's element types must match the owning vectors in the parent class exactly. So I can't narrow the parent alone: this struct has to switch to the same type, and it needs the header that defines it. I'll use a single alias, mvIndex, from a small header, and let the limit constant live beside it. The kernels that index through these tables probably also need a look to check that their loop variables don't mix types in a way that narrows or warns. The counts (cell_nb, edge_bnd_nb and so on) stay uint64_t. Only the tables shrink.

The danger is silent wraparound when a cell index from the mesh objects is cast into the narrower type. So setMeshTables should check the cell, node, boundary-edge and internal-edge counts against the limit before it builds any table, log each count that exceeds it, and stop. The offset arrays hold running sums of per-cell edges, which reach the boundary-edge count and twice the internal-edge count (each internal edge is listed under both its cells), so checking the edge counts covers them only if the limit leaves room for twice the internal-edge count. The test grid helper has to switch to the same type. A test should pin down that a count exactly at the limit is accepted and one above it is refused, and that the per-cell lists built from a small hand-made grid come out unchanged.